The viewer's installer actions (associate, dissociate, uninstall) currently fail with "not available in this build". On Linux, users need them to register the viewer with the desktop for file types and an application icon. Windows should also show the viewer's own icon.

Today AppDataFolder works out the XDG data directory by hand. It reads XDG_DATA_HOME on every call, and it accepts that value only if it is absolute. Otherwise it falls back to HOME plus "/.local/share", and that HOME must be absolute too. Desktop registration needs the same base, because .desktop files, MIME packages and icons all live under it. I am moving the lookup into a shared UserDataHome helper in desktop_registration.h rather than copying it into a second place. That keeps the two from drifting apart on the env-reading rule that the old comment explains: read the variable at each call, because GLib's cached value would be wrong.

An empty result still means AppDataFolder returns empty, and it does not create a directory. A test should set XDG_DATA_HOME to a relative path, unset HOME, and expect an empty result. It should also check that changing XDG_DATA_HOME between calls is picked up. The toolkit also gets an iconName option, with "quarloview" passed from the app options.